When the window goes from the record form back to the list page, the keyboard focus stops at the navigation list on its way to the list, and the navigation list repaints twice for nothing. Leaving the form should give the focus straight to the list.

Today changePage only calls ui.MainPage->setValue(page). When the form page is left while one of its fields, such as FieldCompany, holds the focus, hiding that page makes Qt pass the focus along the tab chain. It lands on ListDB, the navigation list, before the list page gives the focus to the list. That trip is what makes the navigation list repaint twice. The fix is to release the focus before the page switch. When the target is page 0 and MainPage is not already on 0, I check QApplication::focusWidget(), and if MainPage is its ancestor I call clearFocus() on it. After that, hiding the page has no focus to hand on.

I could instead move the focus onto the list myself first. But the list page already hands the focus to the list, so clearing is enough and leaves that logic in one place. The guards keep the other cases unchanged: other target pages, staying on page 0, and a focus that sits outside MainPage. The test opens the window on page 2 and puts the focus on FieldCompany. It counts FocusIn events on ListDB and calls changePage(0). It then expects zero FocusIn events on ListDB and a focus widget inside BVListItems.